The state of an open log is scattered today. The entry row and the log commands each take the log list, the worked tables and the working file as separate objects. The "modified" flag and the open log path live in the settings. Each caller has to keep these in step by hand: append to the working file, fall back to a full rewrite, and remember to set the flag. One owner of the log's state is wanted, so that logging a contact and tracking whether the log needs saving stay consistent everywhere.

Right now `EntryRow` holds references to `LogList`, `WorkedTables` and `WorkingFile`. `AppendRows` takes pre-joined lines and tries `AppendToWorkingFile`. If that fails, it tries `WriteWorkingFile` with the whole log and `m_context.summary`. Only if both fail does it call `ShowValuesNow` and report `appended.message()`. Marking the log modified is a separate private `MarkModified`, probably writing `logModified` through the settings. `LogCommands` reads and writes the same flag and `openLogPath` directly from `m_context.settings`.

I'm moving all of that behind a single document object that owns the log, tables and working file, plus the open path and modified state. `EntryRow` then takes just the context, the document, the prompter and the clock. It keeps `m_log` and `m_tables` as references obtained from the document, so the rest of the class is untouched. `AppendRows` becomes `LogRows`, taking the row vectors rather than a joined string. The document's own append should handle both putting rows in the log and the append-or-rewrite fallback, so I only surface its error and then report the settings write from `MarkModified`.

I mark the log modified even when the disk write fails. The rows are in memory either way, so the log still needs saving.

Every place that constructs `EntryRow` or `LogCommands` needs rewiring, probably including the window setup; that still needs a look. The test fixtures should build the document from a context with a store. A test should pin two things: that logging a contact leaves the document modified, and that an unwritable working file produces exactly one error while the values are shown.